A table line that writes a range with a real minus sign or an en dash, such as "4–20 mA" or "0−100", reads differently from the same line written with a plain hyphen. With a hyphen, "4-20" stays one field. With the typographic dash, the reader splits it into two numbers, 4 and 20. Spreadsheets and word processors put these characters in on their own, so columns shift. A dash between two digits should read as a hyphen would, in UTF-8, 8-bit and UTF-16 text. A dash after a letter (LT–2) or before a space should still separate.

Today `StandsAsSign` decides whether a minus sign (U+2212), a UTF-8 en dash or the 8-bit en dash 0x96 is rewritten as "-" by `WithHyphenSigns`. It says yes only before a number that follows the line start, a separator below 128 or the letter of an exponent. Right after a digit it says no on purpose. The mark then stays as it is, works as a separator, and "4–20" comes out as two readings, 4 and 20. A hyphen between digits already keeps a range together as one field. So the split comes only from the character used, not from what the author meant.

The smallest fix is to let the same test also accept a mark with a digit on both sides, so it becomes "-" and goes down the path a hyphen already takes. I don't want separate range handling in the field splitter; reusing the hyphen keeps the two spellings the same by construction. The test is no longer only about signs, so I'm renaming it `ReadsAsHyphen` and rewriting its comment and the one on `WithHyphenSigns`. The conditions that stay out are a letter before the mark, as in a name (LT–2), a byte above 127 before it, as with the tail of another UTF-8 character, and a digit before but no digit right after, as in "4– 20". The header's description of `ReadingsOfLine` and the comment on `WideCharacter` talk about "a sign", so they need new wording too.

Tests should check that "4–20 mA\t7", "0−100\t7" and the 8-bit "4\x9620;7" each give a "4-20"- or "0-100"-style field followed by 7, and that "4– 20" and "LT–2" still split. The UTF-16 long-line test builds its line from minus-then-5 pairs with no gap between them. Under the new rule those would merge into one long range, so each 5 needs a trailing space and the loop bounds need adjusting.